The main-window tests only work because a test-only subclass of the transmitter dialog opens up its private members. Tests read fields such as the accepted frequency and the power-off flag, stop named pollers, and call the scroll handler directly instead of touching a slider. Any internal rename breaks them, and they never show that the real controls work. I want the main-window tests, and the schedule and fault tests that share that subclass, to drive the real dialog as an operator would: click buttons, release slider thumbs, and read what the displays, button faces and core state report.

Today the shared fixture builds a CTransmitterDlgTestSeam, a subclass that makes private members reachable. The fixture's OpenQuiet stops two pollers by name, m_rtVolPoller and m_statusPoller. The controls test reads m_freq and the slider members, and it calls OnHScroll with TRACK_THUMBTRACK, TRACK_TOP and TRACK_BOTTOM by hand. The schedule test flips m_bPowerOff and compares colours with m_clrIdle and m_clrActive. The schedule and fault tests each repeat the window setup instead of using the fixture. All of this is tied to member names, and none of it goes through the input path a user takes.

I want to build the plain CTransmitterDlg and reach everything through what it already offers. I can get a control by its IDC id through Control(id) and qobject_cast it to CImageButton, CSkinSlider or CSegmentDisplay. Core() gives me the accepted values and the power state, and Schedule() gives me the scheduler. Small typed helpers (Button, Slider, Display) keep the call sites short. Because these helpers return references, gtest's ASSERT won't compile inside them, so I use an EXPECT that names the id. A wrong id then shows up plainly in the failure output. Button face colour is read from IBC_BK_NORMAL in one place, and the idle and active colours become fixture constants instead of copies of the dialog's own fields. That way a test compares against the colours the operator should see, not against whatever the dialog happens to hold.

For sliders, I don't want to call the scroll handler myself, because that skips the wiring I'm trying to test. Instead I set the position, then press and release the left button at the centre of ThumbRect, so the widget itself reports a thumb release, just as it does after a drag. The order matters: the thumb rectangle must be read after SetPos, or the click lands on the old position.

To quiet the pollers I could add accessors for the two of them, but that puts test-only API back on the dialog. Stopping every CDevicePoller found among the children of Core() avoids that and keeps working if a poller is added later. This depends on the pollers being parented to the core, which I should confirm. After stopping them, OpenQuiet still flushes posted events and clears both the simulator's received log and the message log. ScheduleWindowTest can then derive from MainWindowTest and call OpenQuiet in SetUp. It gains the message clearing it didn't do before, and it drops its own TearDown and m_dlg.

ChangeState and the F frame builder leave this header, but the controls test still calls both. They need to live somewhere every test can reach, probably the shared support header. The fault test keeps its own Open on the link path, but it switches to the fixture's Display and Button helpers. I also have to remove every remaining use of the seam across the test files, and then the seam itself.

The tests should pin down behaviour as the operator sees it. Dragging sends nothing, and a thumb release sends exactly the set frame for that position. Step buttons and ON/OFF send their frames and change the button faces between kIdle and kActive. The core's accepted value and IsPowerOn follow what the simulator accepted, including when a due schedule task shuts the transmitter down or starts it up.